When a catalog search throws partway through its worker thread, for example while fetching the list or loading the goods, the search never finishes properly. The loading box stays open, the screen is never given a reply or an error, and the count of running searches never goes down. As a result, anything that waits for searches to finish, such as closing the screen, can hang. A search that fails should end the way a normal one does: the box closes, the error reaches the screen, and the run is counted as over.

Today `CatalogScreen::search_data` starts a plain `std::thread` that builds a `CatalogClient`, calls `list`, and unpacks the goods with `reply_goods` and `load_data`. It posts the result to the UI and then decrements `tracker->running` under the lock and calls notify. All of that sits in one straight sequence. If anything before the post throws, nothing is posted and the decrement never runs. The uncaught exception on that thread probably also terminates the process. The screen waits on `tracker->cv` for `running` to reach zero, so a failed search either kills the app or leaves the wait hanging.

I could move this onto `workers::start_detached`, which now takes a `failed` callback. But that helper is for work that dies with the process, and this screen joins its searches itself. So I keep the owned thread and wrap the body in the new `workers::run_guarded`, which prints the error and calls the failure handler on the same thread.

The decrement moves into the destructor of a small `Running` object held by the thread lambda through a shared_ptr. That way it happens however the body ends, including when it throws. I pull the UI post into a `hand_over` lambda so that success, a server-level error from `goods.error()`, and a thrown error all close the box the same way. If `self` is gone by then, the box is still deleted. I need to include `common/workers.h`.

A test should make `list` or `load_data` throw. It should then check three things: `show_reply` receives the error text, the box is closed, and the tracker's count returns to zero so the screen's wait is released.